The sale child process used in crash and concurrency tests can only act on a shop kept in a local folder. We also need it to act as a till of a shop whose data lives on a database server, given the host, port, database and user. It should also be able to keep selling when the server goes away for a while. In that case it should report the failed sale on standard error and try the next one, as a real cashier would, instead of exiting. Without this we cannot test sales against a server that restarts or drops connections.

Today main accepts exactly two arguments after the program name: the program folder and whole or split. It builds an AppContext on the stack from the folder alone, logs in as the super administrator, opens the database and loops over sales. Any failure of LoadSaleGoods returns 7. A failed RecordSale prints "sale: ..." and returns 6. So the child can only reach the local file database, and the first hiccup ends it.

For server mode I am adding an optional tail to the command line: the word server, then host, port, database and user. An optional keep-going can come last. I first strip keep-going from the end of the argument vector. After that the command is valid with either two arguments, or seven with "server" as the third. This keeps the old two-argument form working unchanged, so existing local tests still pass the same way. Any other count prints the extended usage and returns 2. Splitting into a std::vector<std::string> makes the positions easier to read than raw argv indexing.

AppContext has a constructor that takes a ServerAddress. Because the context must be one of two constructions, I hold it in a unique_ptr and bind a reference named ctx. The rest of main still uses ctx as before. I fill the address fields from the arguments, using std::stoi for the port. A non-numeric port would throw. That is acceptable for a test helper driven by our own harness.

With keep-going, a failed load or a failed sale is written to standard error, and the loop sleeps 20 milliseconds and continues. The short pause stops a tight spin while the server is down, and the next attempt presumably goes over a fresh connection. Without keep-going, the old exit codes 7 and 6 stay, so the split-fault tests still see the same behaviour. Split mode stays a local-folder notion, but nothing forbids combining it with server.

The GoodsIds query needs quoting. On the server, an unquoted ID is probably folded to lower case and would not match a column that was created as "ID". Quoting it works in both SQLite and the server dialect. The checker in another file gets the same quoting. It also gets a CheckSales function split out from CheckSalesFolder, so that a server-backed run can reuse the stock, acknowledged-sale and per-day total checks without the file integrity check. That per-day check compares sell against sell_day. It catches a sale whose trigger work was lost or doubled during a server interruption.

A test should run several server tills with keep-going while the server is stopped and restarted. It should then confirm that every sale the child acknowledged exists exactly once, that stock balances against sales, and that the sell_day totals match sell. It should also check that a plain two-argument local run behaves exactly as before, including exit code 6 when a sale fails.